When a cell editor is open in the string grid, the OnGetEditText and OnSetEditText events do not reliably describe what happens. To the right of a hidden column the cell should be named by its shown column, as everywhere else. Each text the editor takes should also be reported once: one typed character is one change. Leaving the editor with Enter, a click on another cell or Escape should not report the same text a second time. Handlers that log, validate or mirror edits depend on this, and they should behave the same for every editor kind.

The grid already keeps state for the open edit: FEditTextPlain, FEditTextSource and FEditTextCell, where the cell is held as a real column and row. The events a user handles, OnGetEditText and OnSetEditText, are framework-grid events, so they speak in shown coordinates. Once a column is hidden the two systems differ. Any place that passes the base cell straight into these events probably names the wrong column, for example 3 where the user sees 2. I need to check every call site that fires these two events and make sure it maps the real column back to the shown one.

The second problem is duplicates. Each keystroke tells OnSetEditText the new text. When the editor closes, whether by Enter, by clicking another cell or by Escape, the closing path probably tells the final text again, even though the last keystroke already reported it. A handler then sees the same change twice in a row. The fix I want is to remember, for the open edit, the last text told and its base cell: FToldEditCell and FToldEditText, checked by EditTextTold. The closing step skips the event when the text and cell match what was already told. I key this on the base cell rather than the shown one so that hiding or showing columns during an edit does not confuse the comparison.

Another option would be to compare the closing text with the cell's stored text and stay quiet when they match. That gives the wrong answer: after typing, the stored text may already be the new text, or it may not be yet, depending on the editor kind. What the handler has actually heard is the only reliable reference. I also don't want to suppress every repeat. Some editors hand their text to the cell as a step of their own, such as the walk out of the editor or a paste into it. Those should still be told even when the text is unchanged, so I route them through a separate HandEditText with a FHandingEditText flag. The told state has to be reset whenever a new edit opens, so a stale value cannot silence the first change of the next edit.

There are edge cases. Escape puts the original text back. If a change had been told, that restoring text differs from the last told text and may be told again, which is a real change and not a repeat. For the time spin editor the stored form is whatever the editor produces, so I shouldn't hard-code it. The numeric, upper-case, button and combo editors each have their own text paths, and each needs to run through the same check.

A test should cover every kind, edNormal, edNumeric, edUpperCase, edEditBtn, edComboEdit and edTimeSpinEdit, crossed with the three ways of leaving. It hides column 2 so that real column 3 shows as column 2, then opens with F2 and asserts that OnGetEditText fired exactly once with "2,1" and the start text. After leaving, the cell should hold the expected text, and Escape should give back the start. For Enter and the click, the last set should name "2,1" with the stored text.

Across all runs, every set should name column 2, no two consecutive sets should be equal, and the hidden column's own cell should keep "c2r1". Together these checks pin both the coordinate fix and the once-only rule.